Text that is not in code page 437 comes out garbled on the console. Phrases and answers from a run in Windows-1252 or UTF-8 are shown byte for byte as if they were 437. The console display should show such text correctly, and existing callers should keep their current output.

Right now ShowText walks s.ch[1..length] and passes each byte to con_put. The only bytes it treats specially are the CR/LF codes and 13/10, which become line breaks. ShowBright wraps ShowText in high intensity. Neither has any idea of a code page, so a Windows-1252 or UTF-8 phrase reaches the console as raw bytes. Word splitting, HashPhrase and AnswerToText are picking up a code page now too. I'll give ShowText and ShowBright a trailing cp parameter that defaults to Cp437, which leaves every current caller unchanged.

In the implementation, Cp437 keeps using s.view() directly with no copy. Any other code page goes through ForConsole into a std::string first, and then the same byte loop runs, so line-break codes are still honoured. I think that's better than converting at each call site. Callers that know the run's code page, probably through PhraseTable::codePage, still need to be updated to pass it along. Tests should check three things: Cp437 output is identical to today's, a 1252 or UTF-8 string with a line-break code still breaks the line, and ShowBright forwards cp.